Many parts of the report model are still edited through bare public fields, unlike the rest of the API, which uses getter and setter pairs such as SetHeight and Height(). This applies to print-when rules, highlights, calculations, band options, report settings like Tag and page numbering, variables, parameters and paper margins. Variables also have their own shape: Add returns a reference, not a pointer as with Parameters, and template comparisons need special handling for them. I want all of these read and written through the same accessor style, and variables handled like the other collections, so the API is consistent.

The report-building helpers in this test file show the mix. Controls already use SetObjectPosition, SetBackColor and SetVisible. The same helpers then assign c.ZdPrintWhen().ShowIf, h->Expression, expr->Calculation().CalcType, band->NewPage, r.Tag, v.Name, p->Value and paper.Margins().Left directly. Some objects in the report model are real properties and some are plain structs. Any change made by assigning a field bypasses whatever the owning object does when it is set through a method.

The sharpest case is in ExpectSameProperties. Under TPropKind::Object it tries a dynamic_cast to TZdqVariables. If that works, it compares Count, then each item's Name, Expression, CurValue and PrevValue by reading fields directly. The generic property walk cannot describe variables, so the comparison has to know their layout. Once variables expose their data as proper accessors and the container acts like the other collections, I can drop the special case. The Object branch then just recurses with ExpectSameProperties on both sides. I should still check whether variables now reach the Collection branch or the plain Object recursion. Either way they should no longer need handling by name.

I could keep the fields and add setters alongside them, but that leaves two ways to write every value, and the generic walk would still miss the fields. Moving fully to accessors matches what TZdqPrinter, TZdqFrame and the controls already do. I am following TZdqParameters for the container: Variables().Add() returns a pointer, so call sites become *r.Variables().Add() and r.Variables().Add()->SetName("Empty"). On a variable, Calculation turns from a member into an accessor, Calculation(), so it reads like TZdqExpression::Calculation(). Reads change as well. Margins().ByDefault and Margins().Right become calls, and so does band Expression in the grouped-list test.

The round-trip test has to keep covering the awkward values it already sets. These are a double CurValue next to a string PrevValue, and a variable that has only a name. There is a TDateTime parameter value, and an int64 value of 5000000000 that does not fit in 32 bits. There are also the list-box parameter editor and the ask-undefined mode. Another test checks that a Null PrevValue is not written to the template. That behaviour must survive the move to accessors, so setting only CurValue still leaves PrevValue absent from the output. Resetting a calculation's group used to be ResetGroup.clear(). It now means setting an empty string, and EndsWith should treat that the same way.

Every caller of these fields has to move together, or the build breaks. That means the grouped-totals tests, which call Sum and set CalcType, ResetType and ResetGroup per kind. It also means the calculation and variable unit tests, the engine tests that flip NewPage on headers, footers and titles, and every fixture that turns off AnimatedStatus. Library code that reads these fields, such as the engine, the template reader and writer, and dialogs, probably needs the same conversion. I still need to go through it.

For tests, the rich template round trip is the main guard. It fills every one of these properties with values that differ from the defaults. It saves, loads, and compares the full property tree, now including variables through the generic path. So a property that is missed in streaming or comparison should show up there. The printer-settings test should still confirm that margins the printer does not report keep their stored values (ByDefault false, Right 150). The grouped-list example should still load the group header and footer with the same "OrderLines.country" expression.